Loading a long repayment schedule into the table is slow. Each row is built as seven separate strings, and the rows are then inserted into the list view one cell at a time. Schedules with thousands of rows should fill the table about as fast as a few rows, with the last repayment still shown at the top.

Today the three table-row builders, EqualPaymentTableRows, EqualPrincipalTableRows and BonusTableRows, each return a std::vector of ScheduleRowTexts. That is an array of seven std::string per row, so every cell gets its own allocation. CScheduleList::AddRows then suspends redraw and calls AddRow for every row, which inserts an item and sets six more cells. For 4000 rows that is 28,000 list calls. Turning off redraw hides the painting, but the per-call and per-string cost remains. Instead, I'll have the builders return one ScheduleTexts. It is a single text buffer holding tab-separated lines plus the offset where each row ends. A simulation formats straight into it with AddRow and a format string.

In the header the return types change and the <vector> include goes away. The builders' bodies must switch to TAB-separated formats. AddRows gathers every row's cells and passes them to the list view in one InsertRows call. It walks the rows last to first, so the order matches repeated insert-at-top. A test should pin down a single "rows+ 0 4000" call, the last row at position 0, and empty cells for rows that have fewer than seven fields.